A few declarations and calls break their parameter or argument lists where the project's automatic formatter would not. This makes formatting checks fail, and a later formatter run produces noisy whitespace changes. These spots should match the formatter's output, with no change in behaviour.

The DrawColourTriangle override here wraps its parameter list after int32_t g, so only b lands on the continuation line. The formatter packs parameters greedily up to the column limit, which probably puts the break after int32_t r and leaves g and b together on the second line. The body, which forwards to ::DrawColourTriangle with GetScreenColor(r, g, b) and a final 1, stays exactly the same. The same kind of drift shows up elsewhere: the DrawColourText declaration in the base interface, the picture entry Text call, and the VariableEntry call in ListVariables.

I will take the formatter's output exactly instead of picking my own line breaks, so future runs leave these lines alone. No test is needed for the logic, because only whitespace changes. What matters is that the build still compiles and that running the formatter in check mode afterwards reports nothing.